A turned or scaled picture that moves (a tween turning or resizing it every frame) is slow in the software renderer. Each frame its whole screen-aligned copy is resampled and then blended into the back buffer in a second pass, on one thread. The Moving benchmark scenes show the cost, and they are the scenes that can be compared fairly with pixman. Moving pictures should draw faster and should be able to use several threads. Every frame must stay byte-for-byte the same as today's output, whatever the thread count. Still pictures must keep being cheap.

Today `drawPicture` asks `CComposedPicture` to update against the target, takes its image and blends it over the clipped region. The blend is `blendNormalRgbToRgb` when a replacing draw is an opaque normal copy, and `blendLayerImage` otherwise. The copy is only remade when the picture's shape on screen changes, so a still picture costs one blend per frame. A moving one costs two passes per frame. The first writes a full resampled image, which for a large picture is much bigger than the cache. The second reads all of it back to blend. Both passes run on one thread.

The fix is to avoid building the copy at all for a moving picture. The composed picture will report that it draws straight and will hand out a sampler. I will resample a strip of rows into small scratch memory and blend that strip before making the next, so the data stays in cache. The blend routines work on surfaces, so I wrap the strip and the matching target rows in `CRowView`s and give each strip its own `CBlitRegion`. That region copies the original, resets both Y offsets to zero and sets the height to the strip's row count, which keeps the X clipping as it was. Running the same blend on each slice gives the same bytes as blending the whole image at once. That is why I chain the existing routines rather than write a fused sample-and-blend kernel: a fused kernel would need its own proof of equality.

The strips are independent, so I split them across a `CBandPool`, with one scratch `Strip` per thread indexed by the thread number the band callback receives. Each band writes only its own target rows and the arithmetic does not depend on order, so the output is identical for any count. The pool is created lazily. With one thread `bandPool` returns null and `runBands` presumably runs the bands inline. `setBandThreads` clamps the count to 1 through `CBandPool::kMaxThreads` and drops a pool whose size no longer matches. The constructor takes its default from `platform::renderThreadCount()`, which is why it and the destructor move out of line. The pool is also passed into `composed.update`, probably so that rebuilding a copy can use it too.

There are several edge cases. The `copies` decision used to be local to the `replaceOnDraw` branch and returned early. It now has to live for the whole call so the blend lambda picks the same routine for straight draws. When drawing straight there is no image, so the early return must allow a null image, and `dest` has to come from the destination rect rather than the image size. The row count is the smaller of the sampler height and the region height. I collect target row pointers once under `lock`, and a band whose first row pointer is null is skipped. I am assuming the sampler's row 0 is the region's first visible row, since the Y offsets are zeroed. I still need to confirm that in `makeSampler`, especially when the picture is clipped at the top. Scratch buffers grow but never shrink, and their row pointers are rebuilt on every call.

Beyond this file, the header gains the strip type, the pool, the thread count and the declarations. The new includes are needed for `std::function`, `CBlitRegion`, `CBandPool` and `CPictureSampler`. `CComposedPicture` needs `drawsStraight`, `makeSampler` and an `update` that accepts a pool. `CRowView` and `runBands` must exist with the semantics I rely on.

The tests should check that every scene's frame is byte-identical to a reference drawn from composed copies on one thread with the scalar routines. That check should run at 1 thread and at 4 threads, and it should include moving, clipped and partly off-screen pictures. It should also cover an offscreen target where the first draw replaces and covers, where the first draw does not cover, and where the opacity is below 255. The benchmark rig sets the thread count through `setBandThreads` and runs the Moving scenes at 4 threads as well, failing on any differing byte.